The service manager operations (StartService and its siblings that take an optional manager handle) can have the way they open the local service control manager swapped at runtime through a public setter. That mutable global hook is in the public namespace and exists only so tests can fake a 9x-style platform. We want the operations to always open the real local manager, with no replaceable global state in the interface.

Right now OpenHandles uses the caller's hMan when one is given. Otherwise it calls gOpenManager(managerAccess). That is a file-static function pointer that starts at OpenLocalManager, a thin wrapper over OpenSCManagerA(nullptr, nullptr, access). SetOpenSCManagerProc replaces the pointer and returns the old one, and nullptr puts the default back. The header describes it as a way to reproduce a platform with no service manager. That makes it a process-wide, non-thread-safe switch exported only to serve tests. Callers that want to inject a handle can already pass hMan, so the indirection adds nothing to the real API.

I'll delete the typedef, the setter, its header comment, gOpenManager and OpenLocalManager, and have OpenHandles call OpenSCManagerA directly with the same access rights. The failure path stays the same: the WriteSysLog "Error in ... (hMan = 0)" message and returning false. Any tests or callers that use SetOpenSCManagerProc will stop compiling, so I still need to find them. They should either pass a handle explicitly or drop the 9x simulation. A test should check that StartService with hMan = 0 still opens the local manager, and that a supplied hMan is used as it is.